Creating a new catalog on a server is done in two steps today. First the schema is made, and only after that is the catalog filled. A copy that fails, is stopped, or loses its server can leave an empty schema behind, and that schema blocks the next attempt. The tools also cannot say why a database is read-only, and an import cannot tell that its transaction died with the connection. The catalog should appear only if the whole fill commits. A read-only state should come with its reason, and a lost transaction should be reported plainly.

Right now callers first run the static CreateDatabase, which makes the file or the server schema, and then call Open. On a server the schema exists before any transaction starts. If the fill then fails, the process is killed, or the connection drops, the empty schema stays. The next create is refused because the catalog exists, and the cleanup path in ConvertToServer that drops the new catalog may never run. I want one header entry point that makes the database and opens it read-write. On a server the schema is made inside the first transaction or write group, so a rollback or a lost connection leaves nothing. It should throw 08001 when the target already exists and open nothing in that case. I'd rather not bolt a flag onto Open, because creating is a different contract. CreateCatalog then drops its separate create step. It should still remove a half-made file only when the make itself succeeded, so it never deletes a file that was already there.

Two further questions are needed. The first is why CanUpdate() is 0 when the database itself is the cause, such as an Access file, a role without write rights, or a server that refuses writes. The answer is empty otherwise, and info prints it. The second is whether the open transaction was lost with the connection. In that case every call fails with 08S01 until Rollback ends the transaction. Import should stop at once instead of refusing every row after that. Tests should cover these cases:
- a rollback after the create leaves no catalog;
- creating an existing target throws without opening;
- the read-only reason for an Access file;
- a lost-connection import that reports the error and imports nothing.